The refine machinery exists, but nothing in the main window runs it. A user who has solved a project cannot fit the fracture surfaces of joined pieces onto each other from the menu. The window should offer Solve and a Refine command, on Ctrl+R, in a "Tools" menu. Refine acts on the shown pieces, can be cancelled without moving anything, and can be undone like other project changes. It reports what it did in the status bar. Afterwards the user should be able to show, from the View menu, where Refine found the surfaces to meet and where they stay apart.

Today MainWindow builds the Edit and View menus and has a solve() slot, but nothing reaches the refine code. The pieces it needs probably sit behind refine_command.h: prepareRefine to take a job from the graph and the shown objects, runRefineWithProgress to run it with a cancellable progress dialog, applyRefine to move the bodies, refineReport for the message, and matchDots for the dots. I need a Tools menu holding Solve and Refine, and a checkable "Show Refine Matches" in View. MainWindowUi has to build these, and the window connects their triggers.

My refine() follows the shape of solve(). If the job has no stages, I show the report and return without touching anything. If the user cancels, I say nothing moved and return before applyRefine. Otherwise I apply, reload and re-mark the constraint list, and rebuild thumbnails for every object in every stage. Then I refit and recompute errors, update the solved view, and record the step through projectChanged(tr("Refine")) so it can be undone. The order matters. refitAndRecomputeErrors now clears the refine matches, since any move makes them stale, so I must call setRefineMatches after it, or the new dots vanish at once. ViewCoordinator keeps the dots even while they are hidden, so toggling the View action shows or hides the latest ones. clear() drops them for a new project.

The menu test should pin four menus, with Tools last holding "Solve " and "Refine Ctrl+R". View should hold the two interpenetration methods, a separator, and "Show Refine Matches". A fuller check would also pin that a cancelled run leaves the placement and the undo stack as they were.